Importing a VCF cohort fails outright on two common cases. A multi-allelic record is refused even when the user names the exact ALT they want as CHROM:POS:REF:ALT. Any haploid call, such as a male's chrX outside the pseudo-autosomal regions, is refused too. Users should be able to take one ALT of a multi-allelic site, with subjects carrying another ALT coded unknown and counted. With `--haploid unknown`, haploid calls on chrX outside the PARs should become unknown rather than stopping the import. Where the PARs of GRCh37 and GRCh38 disagree and no build is known, the importer should refuse clearly and name the site.

Today, matching a record against a wanted place is a yes-or-no question. `lies_at` compares position and chromosome key, then checks the place's two alleles against the site's first and second alleles in either order. `wanted` only hands back the optional name. That is enough for bi-allelic records. It gives no way to say that the user's `1:300:G:A` is the second ALT of an `A` / `C,G` record. So a multi-allelic record can only be refused, and the refusal text tells people to split with bcftools first.

I am replacing the boolean with an index. `alt_at` gives 0 when the place's alleles match REF and the first ALT. It gives k+1 when they match REF and `other_alts[k]`, and -1 for no match. It gives a separate whole-record value when the place has no alleles, because a region or a bare CHROM:POS takes the record as it is. `wanted` then returns the name together with the chosen ALT, and `chosen_alts` lists every ALT a selection takes, which a batch needs. I prefer this to pre-splitting records in the reader. The reader already knows which samples carry another ALT, and it can code and flag them as unknown through `cohort_site::flag` rather than silently dropping them.

The test pins the edge cases. A place with swapped alleles still resolves to ALT 0. `1:300:G:A` against a record `G` / `C,T` matches nothing, because A is not among the ALTs. `A` / `C,G` picks ALT 1, and `chosen_alts` yields exactly one entry. Matches by ID and places without alleles carry an alt of -1 in what `wanted` returns, and the test expects that as well.

For haploid calls I need to know where a male's chrX is haploid. `male_haploid_at` answers false off chrX, with 23 treated as X through `chromosome_key`. For a known build it answers by whether the position falls outside PAR1 and PAR2 of that build, with both ends of each region inclusive. Without a build it answers only where GRCh37 and GRCh38 agree. Where they disagree it throws `import_error` with `build_needed` and the site name, since guessing would code real calls wrongly. The build can be inferred from the chrX contig length through `build_of_x_length`: 155270560 gives 37, 156040895 gives 38, and anything else gives 0.

The boundary checks I want fixed are these. Under build 37, 2699520 is still in PAR1 and 2699521 is not. Under build 38, 155701383 is in PAR2 and 155701382 is not. With no build, 5000000 is haploid, 100000 is in PAR1, and 2700000 throws with the site "rsX". The test needs the faults header for `import_error`.

While in this area I am simplifying `is_strand_ambiguous`. It no longer builds a temporary string of upper-cased pairs. It folds single ASCII letters with a mask and maps anything not exactly one character long to a null char, so multi-base alleles and empty alleles stay non-ambiguous. A test should cover A/T, lowercase g against C, A/G, AT/TA and an empty allele. Beyond this file, the fault texts for `multi_allelic`, `not_diploid` and `no_genotypes` need new guidance. The reader tests lose the haploid-refusal case and gain cases for flagged calls and for sister records split by `bcftools norm -m-`.